When `sonavela-cli --list-devices` prints MIDI output ports, each port name is written to the terminal exactly as the owning program chose it. A name that holds an escape or bell byte reaches the terminal as a control sequence. It can retitle the window, recolour the output or hide text. Port names belong to other programs, so the listing should show any control bytes as visible, readable escapes and leave ordinary names unchanged. The same should hold for the MIDI clock input listing. A test should pin this down.

Today `ListDevices` asks the port for each device name, falls back to "<Error>" when that fails, and writes the index, a tab, the raw name and a newline. `ListMidiInputs` does the same with the clock input names. Nothing stands between the name and the terminal. The cause is simply that these strings come from outside the program and are trusted as text.

My fix is to pass each name through the project's printable-text helper, `generator::Printable`, at the point where the line is built, in both listings. I still need to check that this helper already renders control bytes as backslash-x hex escapes. I prefer this to cleaning names inside the backend or in `DeviceName`. Other callers may want the exact name, for example to match a port the user chose. The problem only exists at the moment the name meets a terminal, so that is where the fix belongs. A comment at the write should say why, so nobody later "simplifies" it back to the raw name.

For the test, the recording backend in `ListingSaysWhyKindsOfDevicesAreMissing` gets a second device whose name carries an OSC title sequence: ESC, `]0;pwned`, then BEL. The expected output becomes the line "0\tSynth A" followed by "1\tEvil\x1b]0;pwned\x07", where the ESC and BEL appear as literal backslash escapes. The stderr expectation for the unlisted JACK devices stays as it is. This pins down three things at once. A plain name passes through untouched. The index still counts the odd device. The only change is that the control bytes become visible. I'd like the expected string written with doubled backslashes so it is obvious the bytes themselves must not appear.

In `ADeviceThatFailsWhilePlayingIsToldOnceAndTheRunGoesOn` I give the backend the same two-device list, so both tests use the same devices. Its run still plays on device 0 and still expects exit status 1. I need to confirm its output assertions don't depend on how many devices exist. The clock-input listing goes through `timing::ListClockInputs`, which this fixture can't feed, so it is probably left without a unit test here.